The "Remove Variable" button sits at the end of the add-variable row, alongside the name field, value field and Add button. In the narrow dock that row gets too crowded. Move the remove button so it sits just under the variables table it acts on, with the add row left uncluttered.

Right now MainFileForm builds one horizontal add_row holding new_name_ (stretch 2), new_value_ (stretch 1), the Add button, and then the Remove Variable button. In a narrow dock, four widgets in one row squeeze the editable fields. Putting Remove in the add row also hides the fact that it acts on the table selection, not on the new-variable inputs. The fix is to give Remove its own horizontal layout: a stretch first, so the button aligns right, then the button. That row goes into the main layout just before add_row, so it sits directly under the variables table, assuming the table is the widget added to the layout before these rows.

I'm keeping the object name, accessible name, mnemonic and the clicked connection to RemoveSelected unchanged, so lookups by name and accessibility keep working. The event filter on variables_ is untouched. A test should find RemoveVariable by object name, check that clicking it still removes the selected row, and ideally check that the button now sits above the Add button in the layout.